When the ERP session check fails for any reason other than the two known cases (no ERP context, no user session), it returns false silently. Callers such as the QARN save then raise 513 with no description, so the user sees a failure with no hint of why. This happens when the ERP isn't running, the RPC server is unavailable, the database is locked, or the context reader can't be created. Every failure of the check should be told to the user under the ERP error title before returning false.

Today EnsureErpSession catches AutomationError and shows a MsgBox only when the number is kNoErpContext (text 500) or kNoUserSession (text 503), under the kTextBridgeErrorTitle title. Any other error falls through with no message: it resets ContextManager and returns false. A caller that follows with a bare 513 then leaves the user with nothing. The existing test even pins this silence down ("fails without a message"), so that test has to be replaced.

I want one message box on every failure path. I'll put the choice of text in a small helper in the anonymous namespace. It keeps the two resource texts for the known numbers. Otherwise it uses the error's own description when there is one. When the description is empty, as with a factory that throws with just a number and source, it builds "number StandardDescription(number)" and adds " (source)" if the source is set. Falling back to a generic text would hide the detail that actually helps. Putting the number and runtime description first mirrors what a VBA-style runtime would show. The catch block then makes a single MsgBox call with vbOKOnly and the same title, and it still resets the reader and returns false without raising.

The header comment has to stop saying "nothing for any other failure". Tests should cover the ERP raising, the bridge raising another number, and the context reader never being created. For each case they should check exactly one box with the expected prompt, the "ERP error" title, vbOKOnly, no throw, a cleared ContextManager and no ErpSession. A save-path test should also confirm the box appears before the save raises 513.